On Windows, pressing Enter in the calculator's equation box does not evaluate the expression. The dialog's keyboard navigation takes the key first. Users expect Enter to submit the equation there, as it does on other platforms, so the calculator works from the keyboard.

Right now cboEquation in TfrmCalculator::BuildControls is created with only wxCB_DROPDOWN. On MSW the native combo box does not pass Enter on as a text event. The dialog's navigation handling consumes it, so whatever handler evaluates the equation probably never sees the key. Requesting wxTE_PROCESS_ENTER makes the control keep Enter and raise the enter event itself. I still need to check that the equation handler is actually bound to that event.

I build the style in a local variable and add the flag only under __WXMSW__. That leaves other ports exactly as they are, since the problem is on Windows and their Enter behaviour is not in question. The unsetenv("GDK_GL") call in Application::OnInit likewise needs a __WXGTK__ guard so the Windows build is clean. A test should confirm on Windows that Enter in the equation box evaluates the expression and does not trigger a default button or move focus. Tab should still move between controls.